The shared-bus geometry is defined in several places. The first switch channel 8192, the 2048-channel table size and the formula of 128 timeslots per bus are each written separately in the map factory, the ext factory and the BPC test code. If one copy drifts, the mapping from bus and timeslot to switch channel silently disagrees between components. All of them should take these facts from the mux as the one source.

Today MapFactory declares its own busChannels = 2048 and firstChannel = 8192. It sizes its owners array with busChannels, bounds OwnerAt by it, and turns a bus/timeslot pair into a switch channel with firstChannel + 128 * bus + timeslot. ExtFactory repeats both constants. HwTests computes the same formula from HwMux::busFirst. HwMux already holds busFirst and busOutputs, which have the same values and describe the same range of channels. So the duplicates are redundant, and a change to one copy would break the others. I'll give HwMux a constexpr BusChannel(bus, timeslot) and remove the factory constants, so every caller goes through the mux. Keeping the factory constants as aliases would still leave two names for one fact.

The map header now has to include the mux header, and the map test teardown loops over HwMux::busOutputs. GetTx/RxLogChannel subtract HwMux::busFirst, so a log channel stays in 0..busOutputs-1 and the bound in OwnerAt is unchanged. Tests should check that BusChannel(0, 0) equals busFirst. They should also check that the last timeslot of the last bus maps to busFirst + busOutputs - 1, which assumes sixteen buses of 128 fill busOutputs.